The byte-rate probe that skips a leading ID3v2 tag and an "Info" tag frame is written as repeated conditional re-reads, which makes the skipping order hard to follow. It should read as a straight sequence of skips, with the probed rate, VBR flag and file position unchanged.

Today probe_byte_rate reads the first sector at offset 0. If id3_tag_length reports a positive length, it advances start and reads again. It then does the same for info_frame_length. Each skip is its own if-block that re-reads only when something was found, so `got` comes from whichever read happened last. That is correct, but the branching hides the simple order: tag, then Info frame, then audio. I plan to treat each length as "bytes to skip", which is 0 when absent. I add it to start unconditionally and always do one final read at start before calling audio_info and is_vbr_tag_frame. This costs at most two extra reads per file, which is negligible next to the clarity.

The edge case is the helpers' return values. The old code guarded with `> 0`, so I still need to check that id3_tag_length and info_frame_length never return a negative value on short or malformed input. If either can, start would move backwards. Tests should cover four files: no tags, ID3 only, Info only, and both. Each should check the returned rate, the VBR flag and the final file position.